Saving to OpenRaster needs the painting's pixels as the display lights them: each layer on its own, and the whole lit picture. Today the picture export only writes PNG or JPEG files, so other writers cannot get these pixels in memory to pack them themselves.

The export code already knows how to light the painting. The whole picture comes from the display's last lit picture (paint_image). There is also a layer export that shows a layer over transparent white. All of this stays inside export_png and export_jpeg, which write files. The OpenRaster archive code is probably the caller that needs these pixels. It needs each layer with true coverage in alpha, and also a merged picture. I'd rather expose that rendering than write a second one that could drift from what the display shows.

I'll declare two functions in this header. render_lit_layer returns w x h RGBA floats, top row first, for one layer. A `straight` flag picks between two forms. The first is full opacity over nothing with blending off, so alpha is coverage. The second is over transparent white, the way the layer export shows it today. lit_picture returns RGB floats clamped to 0..1. A forward declaration of `layer` keeps the header light. Tests should check that the rows come top first, that the straight mode's alpha matches coverage, and that the picture's values stay in 0..1.